The main window of the judge station does too much. Besides drawing the seat buttons and database profile groups, it reads and saves the station settings, starts profile connections, tracks which connection answer is current, claims seats through the gateway, handles refusals, and builds the point input window itself. This mixes UI with station flow, so the flow can only be exercised by driving widgets, and the window's public surface leaks state like connecting() and dbType(). The main window should only draw the station's state and pass the judge's clicks on. The station flow should live in one place.

Today MainWindow owns a CompetitionGateway pointer, a factory for the PointInputWindow, and a group of flow fields: m_dbType and m_dbDir from the settings, m_claiming, the m_connecting counter, m_profileSerial so that only the latest profile's answer changes the window, and m_refusedSeat for the yellow notice. Its private methods loadSettings, saveSettings, selectRememberedProfile, the two profile-chosen handlers, connectProfile, claimAnswered and releaseRefusedSeat are the station's logic wearing a widget. The public claimSeat, selectedSeat, connecting() and the static rememberedConnection exist so that callers and tests can reach that logic through the window.

I am moving all of that into a StationSession QObject that holds the gateway and the settings. It prepares the remembered profile at construction, so the first show finds it connected. It also owns the connecting count and the profile serial, and it requests the claim. MainWindow now takes a StationSession reference in its constructor and keeps only drawing and event forwarding. Its new private pieces are followSession and firstShown, plus drawSeat, drawProfile, drawConnectionLine, drawNotice and showPointInput. Each seat button's toggled signal goes to m_session.seatToggled with its letter. That is why the seat specs gain a letter column, and seatIndex and itemOf map letters and profiles back to button and group indices. The window no longer builds the point input window. It receives one through setPointInput and shows it modally when the session asks, so the factory function goes away and functional and QString drop out of the header.

One option is to keep the gateway calls in the window and only move the settings. That would leave the claim and connection races still tied to widgets, so I am taking the whole flow out. The serial check is the delicate part. The session has to compare the serial captured in the callback with the latest one before it changes anything but the connecting count. It also has to pick the line that was tried last: the reply's value on success, otherwise the fallback, or the params when there is no fallback. MySQL has no fallback and shows its third line, while InterBase falls back to its other location. Before the first show, drawProfile must leave both groups unselected, as the old constructor did by setting both item indices to -1. The seat-focus letter placement (m_seatLetterPlaced) stays in the window.

Other code has to change as well. Station now constructs the session and wires setPointInput. The test station now holds a Station and exposes stationSession() and stationGateway() next to mainWindow() and pointInput(). Any tests that called MainWindow::claimSeat, selectedSeat, dbType or connecting need to go through the session instead. The inifile include moves to the session.

Tests should check a few things. Starting the station with saved settings selects the remembered group item. A late answer for an earlier profile does not change the status line. An InterBase failure shows the fallback's line. A refused claim shows the notice, and a granted claim shows the point input window. Toggling a seat button reaches the session with the right letter.